The package `info` command lists registrations but says nothing about what the form designer offers for previewing a form. I want it to also print each device class the designer knows about: its id, caption, platform and device class. For both portrait and landscape it should show the frame and screen sizes, the screen position, the number of frame images, and the modular grid when one is defined. Then the skin and grid data can be checked from the command line without opening the designer.

Right now `Info` walks the package's registrations, prints "Registrations: N", and returns 0. The designer's device skins and modular grids are already available through singletons, `dsgn::TqoDeviceSkinManager::Instance().Skins()` and `dsgn::TqoModularGridManager::Instance().GridFor(id, orientation)`. So the gap is reporting, not data. I only need to include the device-skins header and read from those managers. I don't need a separate command or any new data-gathering code.

I print the skins after the registration count and before the return, so the existing output stays first and unchanged. For each skin I write one tab-separated header line. Platform and device class go through `core::TqoTargetNames::PlatformKey` and `DeviceClassKey`, so the output uses the same keys found elsewhere instead of raw enum values. I loop over portrait and landscape explicitly rather than relying on whatever orientations a skin might list, because `Layout(orientation)` is what the designer itself asks for. `GridFor` returns a pointer that may be null, and some skin/orientation pairs probably have no grid. For those I leave the grid clause off the line instead of printing zeros. If no skins are registered, the section shows a count of zero and no entries.

It still needs a check whether the skin manager has been filled by the time `Info` runs in this tool. If it hasn't, the list comes out empty, and a test would catch that. A test should run `info` and pin down the device class count, at least one skin's header line, the portrait and landscape lines with their sizes and image counts, and the presence or absence of the grid clause.